The save options page in preferences lets users set the file name template, but it gives them no way to see or change the folder where journal readings are stored. Users have to go somewhere else for that. The folder setting belongs next to the naming options, on the same page.

Right now SaveOptionsPage builds one group with the template combo and its preview, then puts that group into an outer QVBoxLayout. Nothing on the page touches the journal folder. A folder panel already lives under gui/diary as JournalFolderPanel, so I will add it to the outer layout right after the group and give it state.services(). I prefer reusing it over rebuilding folder controls inside this page. That keeps one widget in charge of the folder logic, and the page stays limited to the preferences that Binder ties into the layout. I still need to check that the panel's constructor takes the services object plus a parent, and that it does not need more wiring.

FileNameTemplate is moving from core/diary to core/reading, so the include here has to follow, along with every other file that includes it. A test should check that the page holds a JournalFolderPanel below the template group. It should also check that the template binding still updates fileNameTemplate.